Every message sent or received on a TCP socket costs extra trips through the event loop. A send hands its bytes to Qt, which switches its write notifier on and then off again, and each switch wakes the loop. An arrival is reported through a queued call, which wakes the loop once more per message. With many small messages this overhead dominates. Cut these per-message wakeups. SendProgress, SendComplete and DataArrival must keep firing in the same order and with the same counts. No event may be raised from inside a send wait, and bytes that arrive while a DataArrival handler pumps events must still be offered once it returns.

Today SendData passes every buffer to conn_->write and adds the queued count to unsent_. Progress is reported later from Qt's bytesWritten signal. Arrivals come through a readyRead connection made with Qt::QueuedConnection, so each readyRead posts one more event before TakeArrivedBytes and Deliver run. Both paths add a wakeup per message: the write notifier toggles on every send, and every arrival goes through the queue a second time even though readyRead itself already fires from the event loop.

On the send side I want to try the system first. When nothing is queued in Qt (bytesToWrite() is 0), the socket is in ConnectedState and there is a valid descriptor, I call send directly. I use MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE, and I retry on EINTR. Whatever the kernel doesn't take, and any failure, goes to conn_->write. Order is preserved because the direct path only runs with Qt's queue empty, and Qt keeps its own ways of waiting for room and reporting errors. If some bytes already went out directly and the write then fails, SendData should still return true; it returns false only when nothing at all was accepted. I considered keeping Qt's write and only tuning the notifier, but Qt offers no hook for that.

Bytes sent this way never produce bytesWritten, so SendProgress and SendComplete need another source. A new ReportSent adds them to unsent_ and to a directSent_ accumulator. It then posts a single HandleBytesWritten through Post, guarded by sentReportPending_, so a burst of sends produces one report carrying the total. When neither onSendProgress nor onSendComplete is set, it returns at once and posts nothing. Close must clear directSent_. Post already skips work when the socket is gone or on a new generation, so a report left over from the old connection cannot leak into the new one.

On the receive side I switch readyRead to Qt::DirectConnection and call Deliver straight away. The risk is WaitSent: waitForBytesWritten can process reads and emit readyRead inside the caller's own call. For that case I add an inCall_ counter around the wait. While it is non-zero, readyRead only takes the bytes and posts one Deliver, guarded by deliveryPosted_. After the wait conn_ may no longer be there, so WaitSent should check it again before reading bytesToWrite().

The direct connection also brings in a subtler problem. Once the handler runs inside Qt's readyRead emission, Qt probably won't announce new data again while that emission is still in progress, even if the handler pumps events. Bytes would then sit unannounced until some later arrival. So Deliver should call TakeArrivedBytes once more after the handler returns and before it decides whether anything is left to offer.

Tests should pin down both receive behaviours. In one, the handler, on "first", makes the peer send "second" and pumps a round trip. The events must be "Data first", "handler returns", "Data second", with nothing further arriving afterwards. In the other, the peer stops reading after a limit and a large payload is sent, so WaitSent(50) has to time out and return false. The peer's message must not raise DataArrival inside the wait, but must still be received once the loop runs. The existing no-reentry and slice-reading tests should keep passing, the slice-reading one with only a line rewrapped.